Converting stored date-time text into a QDateTime in RowSet::Converte is slow. After a cheap ISO read has already pulled the date and the time out of the text, the code parses the same text again. Large result sets should convert faster, and each value should come out exactly as before.

Today, in RowSet::Converte, LeDataHoraIso reads the stored forms into a date and a time. A 10-character text returns the date directly. Any other length throws the result away and calls Banco::lerDataHora on the string, so the text is parsed a second time through the slow path. I want to build the QDateTime from the date and time I already have. The comment beside that check already says it exists to avoid the slow parser.

The result has to match what Banco::lerDataHora gives for these forms. An invalid date still yields an empty QVariant. If the time is invalid, I use midnight, QTime(0, 0). I still need to check Banco::lerDataHora on timespec and time zone, because a QDateTime built from date and time is local time. I'd rather not spread Banco's conversion rules into more places. A test should compare both paths on the 19-character form, with 'T' and with a space, and also on a bad date and a bad time.